The load client can only send one fixed request over and over, so every call hits the same data and the figures say little about a large register with many different animals and herds. I want to point it at a file of requests, one per line, so the connections work through varied calls (wrapping round at the end), and optionally stop once every line has been sent a single time. That way a replay measures how long a given set of calls really takes. It must print the same result line, and a plain run without a file must not change.

Today the client reads the request option once into a single QByteArray, opens N connections, and each connection writes that same request in sendNext. When a reply arrives it records the latency and calls sendNext again, until running goes false. The stop timer fires at the duration plus 200 ms, with a 20000 ms hard bound behind it. After exec, elapsed is simply the clock reading at that point. Nothing in that loop can vary what is sent, and a run cannot end because the work is done.

I will hold the requests in a list. With --payload I read the whole file, split it on '\n', trim each line and skip the empty ones, so CRLF files and trailing blank lines behave. A file that cannot be opened gives a message on stderr and exit code 2. A list that ends up empty also exits with 2. Without --payload the list holds just the latin-1 request option, so the old run is the same loop over a one-item list. The connections share a single nextRequest counter, taken modulo the list size. That way lines are handed out in turn across all connections, not each connection replaying the file on its own. Duplicating the request per client would have been the obvious reading of the current code, but it would multiply the work and defeat --once.

For --once I need to know when the last reply is in, not just when the last request goes out. So I keep an inFlight count, raised on each write and lowered in the reply handler next to waiting being cleared. sendNext sets running to false once nextRequest reaches the list size. When it is asked to send but cannot (finished or not connected) and inFlight is zero, it records elapsedAtEnd from the clock and quits. Recording the time there matters. Otherwise elapsed would include whatever the event loop does before exec returns, and rps for a short replay would be wrong. The final elapsed uses elapsedAtEnd when it is set and falls back to the clock as before. The guard elapsedAtEnd < 0 keeps several idle clients from stamping the time twice.

Edge cases: the duration timer still applies, so --once on a long file stops at the duration, as it should for a bounded test. If a reply never comes, inFlight never reaches zero and the run ends through the stop timer or the hard bound, not early. I still need to check whether the error and disconnect paths should lower inFlight when a client was waiting. A file shorter than the connection count is fine: the extra clients find the list used up on their first call and only quit when nothing is in flight. The header comment gets a line on both options.

A test should pin down several things. A payload of k non-blank lines with --once reports requests equal to k and exits well before the duration. Blank and whitespace-only lines are not sent. An unreadable file exits with 2. Without --payload the output matches a run with a plain request. Pairing it with a synthetic register from the admin tool gives a realistic replay target.